The trailing comments on the `client_conn` fields are misaligned. `timeout_ms` has an extra space before its `///<` comment, and `retired` has too few spaces to line up with its neighbours. I want the struct to read consistently and pass the project's formatter cleanly, with no change in behaviour.

In `client_conn`, the trailing `///<` comments are inconsistent. `timeout_ms = 0` has three spaces before its comment where two are enough, because no adjacent field shares its column. `retired = false` has only two spaces, so it does not line up with the `first_byte_ms` and `cancelled` lines just above it. This looks like the output of a formatter's trailing-comment alignment that was edited by hand afterwards. The fix is whitespace only: two spaces after `timeout_ms = 0`, and enough padding on `retired` to match its block. Nothing else in the struct moves, and no field, default or comment text changes.

This is part of a wider formatting pass. Another source file gets its `<sys/time.h>` include moved into the sorted system-header group and a long `json_add` condition rewrapped. I won't realign anything by hand beyond what the formatter produces. No test is needed beyond confirming the build is unchanged and that the formatter's check reports no differences.